A section's existence check decides whether a top-level "{" opened it by comparing the query text with the raw names of every top-level section. This scans that whole list on every call. It can also disagree with the path lookup: a name written differently from the "{" line may still reach the same section, and then the check answers wrongly. Existence should follow the section itself, so any query that lands on an opened section reports that it exists.

Today `Document::section` trims the name, then loops over `topLevelSections_` checking `section.name == trimmed`. It hands that flag to the `DocumentSection` constructor as `opened_`, while the path comes separately from `findPath(trimmed + ".", 0)`. So `exists()` mixes two different notions of identity: a string match on names and a path index. When they disagree, the answer follows the string. That can happen when `findPath` or the part splitting in `SourceReader::sectionStart` treat a name differently from a plain comparison, though I still need to confirm where they diverge. `opened_` can even be true while `path_` is -1. The loop also costs time proportional to the number of top-level sections on every lookup.

I'd rather record the fact on the path itself. I'll add an `opened` field to `DocumentPath` and a `markOpened` builder call, and have `sectionStart` call it on the final path whenever the "{" was read at the top level. `childPath` then has to initialise the new field, and the constructor loses its third argument. `exists()` becomes true only for `path_ > 0` whose path holds rows or was opened. An empty name still maps to the top level and reports false. Tests should cover a top-level dotted section with no rows, a query spelled with different blanks around it, and a section opened only inside another section.